Several test files each define their own small helpers for writing bytes to a file and reading them back. The demo-collection test has its own `write_text`, and the colour-file test has `put` and `contents`. This duplication is drift-prone. The tests should use one shared set of file helpers so the copies stop multiplying and the checks behave the same everywhere.

The make_demo test keeps a private `write_text(path, text)` in its anonymous namespace. It opens a QFile for writing and returns true only if every byte was written. `malformed_source` uses it to put the bad source in a temporary directory before running the tool. The colour-file test has its own `put`, which asserts inside the helper, and `contents`. The shared test header "common/core_temp_db.h" in the tessaran::test namespace already provides `write_bytes` and `read_bytes`, and other tests already use `read_bytes`. So I'll drop the local helper, include that header, add `using namespace tessaran::test`, and call `write_bytes` inside the existing QVERIFY.

I am assuming `write_bytes` returns a bool with the same meaning as `write_text`: success only when the whole buffer is written. I should check that before relying on it, because otherwise a short write in `malformed_source` would go unnoticed. The test itself stays the same. It still expects exit code 1 and stderr starting with the input path, a colon, the line number and ": ". Nothing new needs testing; the existing assertions must simply still pass.